The Report Constants, Report Headers and Database Aliases menu items still only say "not available in this release". Users need these windows to open and work. The saved constants, headers and password aliases should also be loaded into the session after logon.

Right now reportDefaults7Click, setHeaders and setDbAliasesClick all call notAvailable. The main-form test that checks the "not available" message triggers the "Dates" action and expects the text "The Report Constants window is not available in this release." Once the constants window opens for real, that action no longer shows the prompt. The test has to use a window that is still unimplemented. "ManageAliases" fits, since it still reports "The List Alias window is not available in this release." The test keeps checking that Report Centre behaves the same, with the same caption and the action still enabled. The expected prompt count stays at two.

I plan to open each dialog modally with the session and registry. In afterLogon I load settings in the order the existing comment lists: constants, preferences, headers, aliases. That way the dialogs show the saved values. The constants are probably shifted and copied against today's date before they go into the session. A separate test should probably check that the dialogs open and do not prompt.